Pushing queued changes makes far more remote calls than it should. Before each folder or request is sent, the sync checks that its collection and parent folders exist remotely. It repeats that lookup for every row, even when the same collection or folder was already confirmed or had just been pushed in the same pass. A workspace with many requests under one collection pays a remote lookup per request for the same parent. Within a single push pass, a parent that is known to exist remotely should be checked at most once. Behaviour on errors and for missing parents should stay the same.

Right now pushRound walks the queue and, for every row that is not a collection, calls ensureParents. That goes through ensureParentsAt, which calls ensureRemote for the collection and, for folders and requests with a parent, for the parent folder. ensureRemote first checks the MAX_PARENT_CHAIN depth guard and then calls getRow against the remote table. If the row exists it returns. Otherwise it loads the local payload, recurses into the folder's own parents with depth + 1, uploads the row and records updatedAt. Nothing is remembered between calls, so a hundred requests under one collection mean a hundred identical lookups for that collection, plus one for each folder level. The same happens again in every round of pushPass, up to MAX_PUSH_ROUNDS.

The fix I want is a memo of parents already known to exist remotely, scoped to one pushPass. I'll create a std::set<std::string> in pushPass before the round loop and pass a pointer down through pushRound, ensureParents, ensureParentsAt and ensureRemote. The key is table_name + ":" + id, because collection and folder ids could in principle collide across tables and the prefix keeps them apart. A pointer rather than a reference lets other callers of ensureParents pass nullptr and keep today's behaviour. ensureParents is outside the anonymous namespace, so it probably has a declaration in a header and maybe other callers. That declaration needs the new parameter, and each call site needs checking.

I'll add to the set in three places. The first is when getRow finds the remote row. The second is after ensureRemote uploads a missing parent successfully. That insert goes after the updatedAt write, so every error return leaves the key out and a later row retries. The third is in pushRound, after a queued collection or folder uploads without error, so later children in the same pass skip the lookup. Requests are never parents, so adding them would only grow the set. The check itself sits after the MAX_PARENT_CHAIN depth guard and before getRow, so the depth limit behaves as before.

I considered keeping the memo for the whole session instead of one pass. A parent can be deleted remotely, or on another device, between passes, and a stale entry would let a child push against a missing parent. One pass is short enough to accept that risk and still removes most of the repeated calls. Keeping it across the rounds of a single pass also makes sense, since a parent confirmed in round one is still there in round two for practical purposes.

One edge case is a queued row whose upload fails, which must not be marked. The insert comes after the up.error check, so it isn't. Another is a queued deletion of a collection or folder. If that path runs before the insert, the deleted parent would be marked as existing. I need to look at what pushRound does for deletes before the upload and make sure deletions either `continue` earlier or never reach that insert. The key uses row.tableName and row.rowId, and ensureRemote builds keys from table_name and id. Both must produce the same "collections" and "folders" strings, and I expect they do.

For tests, I'll mock the remote call and count getRow calls. Pushing several requests under one collection and folder should make a single lookup for each parent. A collection queued in the same pass as its folders should make no lookup at all. A failed parent upload should cause a retry for the next child rather than being cached. A nullptr memo should keep the current per-row lookups.